Placing the window under the tray icon currently freezes the main thread. When the tray host holds a new icon before showing it, the code sleeps and polls until the icon has a place. Placement should instead wait without blocking, then place the window and answer the command. The test fake needs to be able to mimic a host that holds the icon.

Today QtTray::rect() runs on the main thread. When the icon is pending embedding, it sleeps in steps of kEmbedPoll for up to kEmbedWait. That stalls every event the main thread should handle, and the commands calling it block too. The tray interface is gaining a callback-style wait, when_placed: the Qt backend queues waiters and polls with a single-shot timer, and resize_window and display_reminder defer their placement and answer until it fires. The fake tray in the tests must implement the same hook. Otherwise the fake falls back to the default, which calls at once, and tests cannot show the deferral.

So the fake records "when_placed" in its log. It runs `then` immediately unless a hold is on. hold_placement() queues waiters instead, and release_placement() runs them in arrival order. I swap the queue out under the mutex and call the waiters outside it, because a waiter may re-enter the fake. The test should pin down that neither command answers nor touches the window while the hold is on. After release, both should answer null, and the window calls should come in order.